Test fixtures for field frames set up and tear down global services by hand. They create the graphics manager, the sound manager and the scene renderer with fixed sizes, then destroy them again in reverse order. Each fixture that needs these services repeats that boilerplate, and the copies can drift or be torn down in the wrong order. The field frame fixture should get its graphics, renderer and sound from the shared test services support, so the lifetime of these services is declared once instead of written out in every fixture.

Today FieldFrameTest derives from KeyedGameTest. Its SetUp calls the base SetUp and then creates three things by hand: Engine::Graphics::Manager at 640×480, Engine::Sound::Manager, and SceneRenderer at 800×600. TearDown destroys them in reverse, after resetting game and destroying MapBuildQueue. I want to put the shared services template from tests/Services.h on top of KeyedGameTest, asking for kGraphics, kRenderer and kSound. Then SetUp and TearDown only chain to that alias, and the Engine manager includes can go. Whether the sizes and arguments the template uses match the ones hard-coded here still needs a look. Game fixtures should keep behaving the same. The order matters: game and MapBuildQueue still have to go before the services do, so those lines stay ahead of the base TearDown.

The template's SetUp probably runs the keyed base first. That keeps the sample files and floors loading after fs() is ready. I am not choosing a plain inheritance chain, because other fixtures need different subsets of services, such as a database alone. A bitmask parameter covers those cases without adding a class for each one. With this fixture owning the services, FloorTest elsewhere can derive from FieldFrameTest and drop its own copy. The existing field tests are the check: they should pass unchanged. A test of its own is not needed, beyond making sure services exist during each test and are gone after it.